The Zari saver keeps its own copy of the back buffer's DIB description and a raw pointer to its bits, and writes those bytes directly while also drawing through the buffer's device context. Fallen grains are blacked out through that context, so queued GDI work can land over what the fall wrote in memory, and black is taken to be byte 0, which need not hold on a palette display. The saver should stop keeping its own raw view of the surface, reach the pixels only when pending drawing has landed, and black out grains with the display's real black.

Today `ZariSaver::Run` copies `PaletteBackBuffer::description()` into `surfaceInfo` and keeps `pixels` from its `bmBits`. `Step` opens a `BufferDraw`, calls `GdiFlush`, and hands `MovePhase` both a raw surface and a `BufferFallOffSink` that calls `SetPixelV` or `PatBlt` with `BLACKNESS` on the buffer's context. So the move phase mixes direct byte writes with GDI calls that are only queued. A single flush before the writes cannot order the sink's later calls against them. Also, the tests check that the cleared picture is all zero bytes, but on an 8-bit DIB black is whatever index the palette gives it.

I am replacing this with a scoped `DirectPixels` accessor over the buffer, or over a `DibSection`, whose `rows()` hands out `top`, `rowBytes` and `bitsPerPixel` once pending drawing has landed. `MovePhase` now receives one surface that carries `blackIndex` and blacks out fallen grains in memory itself, so the sink goes away. A flush at each write site would be the other choice, but that is the same fragile pattern that failed here. The saver reads `blackIndex` from the buffer once in `Run`. `Step` skips the move when `rows` is empty, so `Run` no longer gates on a null `pixels`.

In this test file, the fall test reads the pixels through the accessor inside its own block, so it is released before `clock.Release()`. It asserts that every byte equals `saver->blackIndex` rather than 0, and that `rows` is valid. The format test now gets bits-per-pixel from `buffer->format()`, checks that the saver's `blackIndex` matches the buffer's, and checks that the capture has the same depth. For 24-bit displays `blackIndex` is probably 0, so that case should pass unchanged.